Multiple-response frequency tables label unlabelled codes in plain fixed notation. A very large code such as 1.7e308 then shows up as a long string of digits cut off at the label limit. Unlabelled codes should read the way they already do in ordinary frequency tables.

Here FormatValueLabel already does the right thing for ordinary frequencies. It writes the value fixed with the requested decimals when that fits the buffer. Otherwise it switches to exponent form, using the decimals as the precision, or 6 when decimals is not positive. The trouble is that it sits in the anonymous namespace next to CopyLabel, so nothing outside this file can reach it. GMultRespFreq::Tabulate therefore calls snprintf with "%1.*f" directly, and that produces the truncated digits.

I'd rather share the one helper than copy the fallback into the multiple-response code, where the two copies could drift apart. So I'll close the anonymous namespace right after CopyLabel and give FormatValueLabel external linkage. It then needs a declaration in a header the multiple-response file includes, which I still have to check or add. Tabulate will call it with r.label and result->decimals. A test should pin two things: an unlabelled huge code in a multiple-response table comes out in exponent form, and small codes keep their fixed labels exactly as before.